Several C++ extension modules each carry their own copy of the same filesystem helpers. These include raising an OSError from an errno with the filename attached and reporting a file that is not regular. The copies can drift apart in wording and behaviour. Each module should report these errors the same way, from one shared implementation.

In this file, remove_link only unlinks a symlink at the destination. It calls a local raise_errno(err, filename) when unlink fails with anything but ENOENT. That helper sets errno, calls PyErr_SetFromErrnoWithFilenameObject with PyExc_OSError, and throws py::error_already_set. Another module has an identical raise_os_error. Other modules repeat a "Not a regular file: " message, and some have private directory scanning and temp-file creation. The plan is to move these into the shared vtx support header and have each module call them. The alternative is to keep per-file copies and merely align them, but that invites the same drift again.

For this file, the local helper goes away and remove_link calls vtx::raise_os_error with the same arguments: the errno and the PyOS_FSPath of dst, stolen. The shared version must keep the errno-then-raise order and must not return, which the [[noreturn]] attribute makes explicit. A test should check that a failing unlink still gives an OSError with the right errno and filename. It should also check that an absent destination or a non-link destination stays a no-op.